Some of the test sources break the project's formatting rules. Lines run past the column limit, and braces and wrapping are inconsistent. Reformat the test code so it passes the formatter check cleanly, with no change in behaviour. That way real edits are not buried in formatting noise in later reviews.

In this file two lines are too long. One is the TransportEquivalenceTest class head, which inherits from both RealLinkTest and ::testing::WithParamInterface<Transport> on a single line. The other is the make_unique of HidLinkFactory with its lambda building a VirtualHidBackend. The other test files have the same kinds of faults: an extra blank line among the includes, template heads on their own line, function braces opened on the same line, and wrapped EXPECT_EQ arguments and initializer lists. These all look like code that was never run through the formatter. I am running the formatter across the test tree rather than fixing lines by hand. That keeps every file the same and means a CI format check can simply be rerun.

Nothing here changes semantics. Only whitespace and line breaks move: the second base class goes onto its own aligned line, and the lambda argument moves to a continuation line. The tests themselves stay the same. The real check is that the formatter reports no diff on a second pass, and that the suite builds and passes as it did before.